When the socket accepts only part of a frame, the server keeps the connection open. The peer then reads the next frame starting in the middle of the partial one, and every frame after that is misread. Such a partial send should close the connection, log a trace, and report the connection lost to the owner so it can reconnect.

SendBuffer compresses the packet and hands the frame to the socket. If the send call returns fewer bytes than the frame holds, the remainder is probably dropped while the connection stays up. The stream framing then breaks: the receiver expects a full frame and instead splices the tail of one frame onto the start of the next. Retrying the remainder would mean keeping per-connection buffering state. Giving up the connection is simpler, and a reconnect restores clean framing. So on a short write I log "SendBuffer 只发出了部分帧", close the socket, and post a lost-connection event. The owner then sees "SocketEvent 1 0" once pending work is pumped. I still need to check how that event is queued.

SendBuffer's return value reports whether packing succeeded, not whether the send did, so the partial case still returns true. The test builds a 16 MiB packet of non-compressible noise so the frame exceeds what the socket takes. It also checks three things: a send after the close logs "SendBuffer Size:-1" and still returns true, an empty packet returns false with "压缩出错！", and the socket is closed.